The 74 frame pictures go into the program as individual ImageNN.bmp resources, and that bloats the binary. We want them carried compressed in the program and unpacked at startup, giving exactly the same pixels as the committed files. A damaged or truncated picture set must still stop loading with an error that names the first bad picture. Tests must keep the option of loading from a plain directory.

Today PictureStore takes one directory, defaulting to ":/pictures". It calls Q_INIT_RESOURCE, reads ImageNN.bmp for every picture number, checks each file against the expected layout and copies its pixels into memory_. I want a single zstd-compressed pack built into the resources instead. The constructor then takes an optional source: empty means the built-in pack, a directory means the old per-file path for tests, and anything else is a pack file. I split this into loadPack and loadDirectory. Both go through a shared place(index, file) that does the existing check and copies the bitmap into its slot, so the validation stays the same whichever source the pictures come from. TForm1's pictureDirectory parameter becomes pictureSource with an empty default.

The pack can fail in several ways. It can be missing or unreadable. Its index can end early or list the wrong picture number at an entry, which should report that picture as missing. Its stream can end before a file is complete, which I catch when a decompress step neither reads nor writes, and report as damaged. Tests should confirm that the built-in pack matches the committed files, and should cover a shortened stream, an index cut to 40 entries, and a file of garbage.